When a PDF print is killed partway, for example because the program crashes or is ended, its temporary file ("kaved-print-XXXXXX.pdf" in the temporary folder) stays behind. Nothing ever removes it, so these files pile up in the user's temporary folder. Leftovers of dead prints should be cleared on their own, both at start and before each new PDF job. A file that a running print still uses, in this process or in another running instance, must never be removed. The holder must still be able to read its own file while it holds it.

The save path already handles the same problem for its own temporaries. RemoveStaleTemporaries lists the target's folder, collects the names IsOwnTemporary accepts, and then opens each one with O_NOFOLLOW and O_NONBLOCK. It unlinks a file only when it is a regular file and an exclusive non-blocking flock succeeds. A live writer keeps its temporary locked, so only files whose writer died are taken. The print code needs the same guarantee for a different folder and a different naming rule. It also needs a way to put the lock on its own file, which today belongs only to the save writer.

I'll move the per-file check into RemoveIfUnheld and have RemoveStaleTemporaries call it, so its behaviour stays the same. On top of that I'll add two public functions. RemoveUnheldFiles takes a folder and a predicate on the entry name, so the print side can pass its own prefix, length and suffix test. I join the path with a '/' only when the folder does not already end in one, because the temporary folder may come with a trailing slash. HoldFile takes a shared lock, not an exclusive one. The comment on it says the holder may still read the file through File, which shares with readers. An exclusive hold would likely conflict with that, since flock locks on separate open file descriptions conflict even inside one process. A shared hold still makes the sweep's LOCK_EX|LOCK_NB fail, which is all the sweep needs to see.

There is a race. Another instance's sweep can open and unlink a freshly created file before its creator locks it. So after taking the lock, HoldFile checks SameFile and reports false if the name no longer points at the descriptor's file. The caller then has to treat the hold as failed. Whether the print side retries or gives up still needs a look. The sweep keeps skipping symlinks, non-regular files and anything it cannot open.

Tests should pin down the following. A held file survives the sweep and an unheld matching file is removed. Names the predicate rejects are left alone, and so are symlinks and directories. HoldFile fails when the name was replaced. The holder can still read its file while holding it. The save temporaries must keep their current behaviour.